The command-line keep tool cannot take its touch-ups from a layered result file. `--touch-up` only accepts a grey picture (0 colour, 255 grey, 128 untouched), so soft edges and mixed strokes painted in the window are lost on the way.

Its layered output also carries only the flattened layers. It does not keep the colour list, the options or the touch-ups over the computed mask the way the window's save does, so reopening it gives back nothing of the work.

`--touch-up` should accept a layered file of a result and take its touch-up layer whole. A wrongly sized or workless file should fail clearly before anything is computed. The layered output should keep the work the same way the window does.

Today RunKeep reads `--touch-up` with LoadImage, checks that the size matches the source, and converts it with TTouchUps::FromGreyPicture. A grey picture holds one level per pixel, so strokes painted in the window with soft coverage, or grey and colour strokes overlapping, collapse when they pass through it. A layered file saved from the window already holds the real TTouchUps in its kept work. The CLI should read that directly when the named file is a two-layer OVI.

I'll move the reading into a helper, ReadTouchUps. It first tries ReadTwoLayerOvi. If that succeeds, it checks that layer 0's image has the input's size and calls ExtractLayeredWork. That call can succeed while giving back only the layers' own mask and tone, because a file saved without work, or one whose kept work does not reproduce its mask, opens as bare layers. So I also require work.Inputs.Known. If it is missing, I throw a FileError saying the file keeps no touch-up layer. Otherwise I return the extracted TouchUps. Anything that is not such an OVI falls back to the grey-picture path with the same size check as before. The size error text stays in one shared lambda, so both paths name the file, its size and the image's size. All of this still happens before KeepColors runs, so a bad file changes nothing.

On the output side, the layered document should record the work, not just the finished layers. That means keeping the inputs (colour list, tolerance, gradient, progressive, sepia) rather than only the resolved TKeepOptions. TKeepArgs therefore holds a TKeepInputs. Parsing fills its fields, the built list goes into inputs.Colors, and the options are derived once with inputs.Options(). This is better than rebuilding inputs from options later, because the list is kept as the script gave it.

For the same reason I stop overwriting the mask. KeepColors writes into computedMask, and RecomposeTouched still composes the result from it. The OVI then comes from BuildWorkDocument(source, computedMask, touchUps, a.inputs), so the window can reopen the computed mask with the strokes as a separate layer. Only the plain `--mask` output gets FinalMask(computedMask, touchUps), and it is built only when a mask file was asked for. BuildWorkDocument probably has to write the layers without the work when the list is longer than the window can hold. That needs a look, and the test covers it.

The header OvImage.h is needed for ReadTwoLayerOvi. The edge cases are these:
- A layered file whose layer size differs from the input has to be rejected.
- A layered file written before work was kept, or whose work no longer matches its layers, has no Known inputs and must give an error instead of empty touch-ups.
- Touch-ups that are empty skip RecomposeTouched as before.

The tests should paint strokes that a grey round trip cannot reproduce, asserting that first. They then save a work document and run the CLI with `--touch-up` on it plus picks, excludes and options. The checks are that the mask file equals FinalMask of the recomputed mask with those strokes, and that the output OVI keeps the exact inputs, the computed mask and equivalent touch-ups. They should also confirm that a plain mask output and an over-long script list produce a layered file with no work.